The preset field shows only the preset's name, so nothing tells me when the sound I'm hearing no longer matches the preset file it names. After I turn a knob, "Acoustic" still looks like Acoustic. When a project whose values were changed after loading reopens, it looks unchanged too. I want the field to mark the preset as changed whenever its values differ from those in its file. The mark should clear when the values come back, through undo, saving or loading again. Screen readers should hear "changed" rather than a bare symbol.

Today `Preset::loadDocument` reads the file through `readRegularFile`, capped at `largestPresetFile`, and turns the bytes into a tree with `readTreeFromData`. It then loads that tree into `values` and takes the name from the file. `saveDocument` writes through a temporary file. `restore` and `setPresetFile` call `setFile` on the message thread. None of these paths keeps the values the file holds, so there is nothing to compare the live values against. The document's changed flag doesn't fit this job: it records that an edit happened, not whether the values differ. After an undo back to the file's values it would probably still say changed.

So I'll keep an optional copy of the file's values and add `differsFromFile`, which compares each live value with the stored one. The comparison goes through `snappedValue`, so values that fall on the same parameter step count as equal and float noise can't raise the mark. Without stored values, or without a file, it returns false. After a successful load I store `values.load()`, and after the temporary file has replaced the target in a save I do the same. Restoring from a host state is the hard case: the state carries the file's path, but the live values come from the state, not from the file. There I have to read the file itself. I'll move the bounded read into one local helper, so loading and restoring share the same size limit and "not a preset" handling. `setFileAndItsValues` clears the stored values first, then fills a scratch `LiveValues` from the tree if the file reads as a preset. A missing, oversized or unreadable file, or an empty path, leaves nothing stored and therefore no mark.

Elsewhere, the header needs the optional member and the new declarations. The processor needs a way to ask whether its live values differ from the file. The editor has to build the accessible title from the shown text: a trailing " *" becomes ", changed". Where the " *" itself gets appended to the shown text still needs a look.

A test should pin down the whole cycle. Load a preset and drag a knob: the field shows "Name *" and the title reads "Preset: Name, changed". Undo clears the mark, saving after a change clears it, and loading again after a change clears it. Finally, a state saved with values off the file's should reopen with the processor reporting a difference.